Several test files each carry their own copy of the same small probes: collecting the texts the window shows, reading a label's colour, finding a file's permission bits, and extracting PDF text. The copies drift apart and bloat the tests. The tests should use one shared set of these helpers, with unchanged behaviour.

In this file, shown_texts builds its list from scratch. It gathers the text of every QLabel, QLineEdit and QAbstractButton under the root, then walks each kit::ListTable model to add the text of every cell. The first half is the same loop that another test file defines as its own shown_texts. The colour probes, mode_of and pdf_text are duplicated across other tests in the same way. I am moving these probes into a shared test_support header, widget_probes.h, plus a pdf_text header. The shared widget_texts keeps the same three widget kinds, so the result does not change.

Here shown_texts keeps its list-cell loop, because only this test needs those cells. It now starts from test_support::widget_texts(root) and then appends the cells. I am not pulling the cell walk into the shared helper, since the other caller checks only widget texts. I also fix the comment so it says cells below the visible view are included. The existing assertions that garbage never shows, and that stored cases round-trip, should still pass unchanged. That is the real check that nothing was lost in the move. The QLabel and QAbstractButton includes may now be unused here and need a look.